The dialog font and dialog-unit sizing helpers currently live with the control message-box code. That makes them awkward to reuse from other dialogs that do not depend on the control message box. They should sit in a shared place, and callers and tests should keep computing the same sizes.

Today control_message holds two unrelated jobs. One is control_message_box. The other is control_dialog_font, a 9-point copy of QApplication::font(), plus control_dialog_base_units, which measures the A–Z/a–z string and the font height with QFontMetrics and feeds them to dialog_base_units. Any dialog needing pixel sizes from dialog units has to pull in the message-box header. I'm moving the font and base-unit logic into a dedicated dialog_font unit and renaming the helpers, probably to dialog_font and dialog_font_base_units. Then control_message no longer needs QFontMetrics.

I could leave aliases in control_message, but a clean move is simpler. The other callers of the old names still need a look so each is switched over. The measurement must stay identical. In the test, the cmd_Dialog check should keep pinning the "Command" title and the size derived from the 283×159 dialog rect, now computed through dialog_font_base_units. This needs the new header included.